The screenshot program that draws the application's windows for the documentation does not show the Downloader settings page. It also does not show the offer to update the downloader that now appears on a row whose analysis failed the way an outdated yt-dlp fails. The pictures should show that page twice: once while it checks and downloads, with progress part-way, and once with the outcome of an update. The sample rows should include the offer. Drawing must stay offline, keep out of the developer's own files, and give the same result on every run.

The program currently points HOME and the XDG config, cache and data variables at one temporary directory. It sends the vendor update check to a port where nothing listens and turns off the update dialog's first automatic check. It then draws the download page from sample rows, each given a state and progress, and walks the settings pages. Nothing keeps the downloader component check away from the network, and nothing sets up installed components for that page to read. The failed-analysis sample also gives no reason for its failure, so its row cannot show the update offer.

For the row, I'll give the AnalyzeFailed sample the OutdatedDownloader reason through setFailureReasonForTest before emitting updateShow. Then the offer appears the way a real failure would trigger it. Other samples stay as they are.

The page needs something to read. I'll install fake components under the data directory: yt-dlp at 2026.07.30 and 2026.08.19, and deno at 2.5.6. Each is a small shell script that echoes its version, so a version probe gets a plausible answer. ComponentStore::pointLink sets the current link for each and, for yt-dlp, the previous link to its first version. I'll make XDG_DATA_HOME a .local/share folder inside the temporary home instead of the home itself. The component store then probably gets its own conventional tree rather than sharing a directory with config and cache. I still need to check how Components::executable resolves its paths.

For the "checking" picture I need a check that really runs but stops part-way. A local HTTP server can act as the release API. It reports yt-dlp 2026.08.19, which matches the installed version, so yt-dlp is found current. It reports deno v2.5.7, whose archive is served with stallAtOffset at two fifths of its size, so the download stalls and the progress stays put. Each asset also gets a sha256sum file so the flow looks complete. I'll point CLIPWRIGHT_GITHUB_API at that server for this shot only, and turn the sample proxy off because it does not exist. Then I click the Downloader page and start the check. I'll wait until the progress label mentions deno, with a ten-second limit so a broken check cannot hang the run, and grab the window. Afterwards I stop ComponentUpdates, point the API back at the dead port and switch the proxy back on, so later pages look as before. If the server cannot start, the function returns and the other shots still get drawn.

I won't push the result picture through a real install, which would need a valid archive and an honest checksum. I'll build the ComponentResult values directly: yt-dlp updated from 2026.07.30 to 2026.08.19, deno up to date at 2.5.6. Then I call showResults, so the outcome text is fixed and repeatable. In main, CLIPWRIGHT_GITHUB_API goes to the dead port from the start and ComponentAutoCheck::setTimings({-1, -1}) turns off the automatic check, the same way the update dialog's check is already quieted. The components are installed before any window is built.

The drawing needs some other pieces to exist or be reachable: the settings widget's downloaderPage accessor, the page's loadSettings, checkButton_slots and progressLabel, and setFailureReasonForTest on items. The page's own behaviour belongs in unit tests. Those tests should cover that an outdated-downloader failure, in analysis or transfer, offers the update until it is taken once, and that other failures offer nothing. For this program, the check is that both new pictures come out for each language and scale, with the progress part-way in the first.